The result buttons' copy and save actions are still named Copy_Click and Save_Click. That is event-handler style, out of step with the camelCase names the rest of the class uses, such as copyButton and saveButton. The tests call the save action directly. The actions should have names that say what they do while behaving exactly as before.

In the ResultButtons constructor, the clicked signals of copy_ and save_ connect to lambdas that call Copy_Click and Save_Click. Copy_Click renders the result as text and copies it with CRLF line ends. Save_Click asks the current save dialog for a file, writes it, and returns false when nothing was written. These names describe the click, not the work. Tests on the RDAP page, the results and the report window call Save_Click directly, where no click happens at all, so the name reads badly there. I'll rename them to copyResult and saveResult. The bodies stay as they are, including the bool return and its documented meaning.

Other things could change too, such as turning them into Qt slots or dropping the lambdas, but that adds churn without any gain. A plain rename keeps behaviour identical. The header declarations, the two connect calls and every test call site have to move together. Any other callers probably need a look. The existing tests are enough to cover it: cancelling returns false, an unwritable path returns false with one message, and a good path writes the file.